The carrier group on the customer form does not behave as a single unit. The "Padrão/Lista" carrier choice, the "Lista" caption and its "..." button are laid out on their own, apart from the carrier code, name and lookup button. Choosing "Lista" should show only the list caption and button. Any other choice should show only the single carrier's fields. A new customer should start with the single-carrier fields. The layout should stay consistent with the rest of the classification data.

Right now the form page's control table creates dbePesqTransp (a DropDownList combo bound to IDPESQTRANSP), the hidden lblTranspLista label and the hidden btnPesqListaTransp tool button at row 0 of grbTransp, and binds them into FormPage. The carrier's own code edit, name edit and lookup button are defined with the other classification lookups, so two tables each lay out part of the same row. HabilitaCampos is about to toggle both halves against each other: the list controls follow ItemIndex() == 1, and the single-carrier controls get the opposite visibility. That only works cleanly if one table owns the whole carrier row. So I am taking these three rows out of kFormPage and keeping btpVendAdic where it is. I am not adding a second definition here.

The risk is that HabilitaCampos still dereferences form.dbePesqTransp, form.lblTranspLista and form.btnPesqListaTransp unconditionally. Whatever table now creates them probably has to keep binding them to those FormPage members, and I need to confirm that before building. Otherwise these become null pointers. A test should cover several cases. Index 1 shows the label and button and hides the carrier code, name and lookup. Index 0 does the reverse. A new customer with nothing chosen yet shows the single-carrier fields.